The preferences window does not work well with the keyboard or a screen reader. A closed picker such as the global shortcut picker does not read its chosen option as its value. When the arrow keys change that choice, nothing is spoken. Tab stops on the scrolled pages themselves, not only on controls. The tab bar shows no focus ring when the window opens on it. The output choices (text or formula) do not act as radio buttons that the arrows move between. We want all of this fixed so that keyboard and screen-reader users can use preferences.

The preferences tests today check widgets by object name. They assume every control they touch can be seen and is enabled or disabled as the busy state says. The busy-lock test loops over a locked-out list and a usable list and asserts `isEnabled` on each without regard to which tab page is showing. The view is a `QTabWidget` named "tabs" with at least two pages. The controls are on scrolled pages, probably one `QScrollArea` per page. A control on the hidden page is hard to judge there, so the test has to turn to each page and check only what `isVisible` reports. Afterwards it returns to page 0 so later steps start from the same place. The comment "a page hidden behind the other follows when it shows" states the rule I want: a hidden page's controls are not required to track the busy state until that page shows.

The main gaps are accessibility gaps. A `QComboBox`'s default accessible element does not reliably give a reader the current choice as both Value and text through a text interface. Orca, for one, reads the value through the text interface. That interface has to return the whole current text, and its character count has to match. The element also has to keep the ComboBox role, the name "Global shortcut", a single child for the option list, and a setFocus action. I am putting this in a shared design accessibility layer that is installed right after the application is made. It has to be installed before any widget's element is created, because Qt caches elements. The test calls the install first for that reason.

Arrow keys on a closed picker change the choice silently. The view will take an announcer, as the history view and the overlay probably do already. A keyboard change is then announced once at low priority, with the picker as the source and the new text as the words. I am announcing only the keyboard change, not every `currentIndexChanged`. Changes from code or from the popup should not chatter. The test pins this down with exactly one announcement after one Down press.

For Tab order, a scroll area's default focus policy makes the page itself a stop. Each page should be `Qt::NoFocus` and still carry an accessible name, so a reader knows which page it is in. The tab bar needs to show its ring when focus arrives through the keyboard or because the window opened on it, but not after a click. Qt only draws the ring when the window has `WA_KeyboardFocusChange`. So when the tab bar gets focus with `ActiveWindowFocusReason`, that attribute must be set, and with `MouseFocusReason` it must stay off. The test resets the attribute and moves focus away to the engine picker before each attempt, so the two cases do not leak into each other.

The output choices are `QPushButton`s named "mlxTask-text" and "mlxTask-formula" that behave as a segmented control. They should report the RadioButton role. The arrow keys should move the choice the way radio groups do, and the choice should be stored. Moving right from text should check formula, uncheck text, and write "formula" to the stored "mlxTask" value. The window must be active for the key events to land, so the test waits for that.

These tests drive real focus and key events, so the tab-bar and output-choice tests activate the window and wait through `Patience::untilHung` before they move focus or send keys. Other views get matching work in the same effort, such as announcing history search matches and the overlay size once input rests. The announcer double they share is probably reused here.